The race is stepped once per rendered frame. Physics sub-steps vary with the measured frame rate, and the world, clocks and countdown stand still when frames get too slow. The result depends on the machine. The same inputs give different races, replays and recordings can't be reproduced, and a slow machine freezes the race instead of just running it slower. The race should advance in fixed ticks of race time with a constant amount of physics per tick. The per-car state the driver logic needs should live with the car. The physics header's comments should describe fixed steps rather than frames.

Today the physics header declares physicsSubSteps(fps), which picks 10, 5 or 1 sub-steps depending on frame rate. advanceWorld is documented as "one race frame's world step", and updateRace calls it with physicsSubSteps(fps). Step size and sub-step count therefore both follow the frame rate. The comments on CarCarriedState::frontWheelDirection and MaxSubSteps also talk in frames. The player's drive direction lives outside the car, in RaceCarry, and is passed in separately. Whether a car is driven by the computer or the player is decided by calls outside the car (playerCarAutopilot, slots 1..3) rather than recorded on it.

The race is moving to fixed 10 ms ticks. Each car is driven by a command that a player, the computer or a recording produces. To make that work, physicsSubSteps has to go, because the sub-step count becomes a constant of the race module. Its two callers need a look: the race update probably moves to a fixed TickSubSteps, and any test of the function needs removing. advanceWorld keeps its signature and its 1..MaxSubSteps bound, but its comment should describe one world step rather than one frame. I keep MaxSubSteps as the cap on what one advance can record, since MaxImpacts is sized from it.

Two pieces of state move onto the car. CarRaceState gets computerDriven, which records whether the computer driver had the car last tick. Command application can then behave differently for computer and player without checking slot numbers. CarCarriedState gets driveDirection: +1 forward, -1 brake/reverse, 0 before any pedal. It sits on the carried state next to the computer driver's timers, probably because the pedal memory should follow the car across races the way those timers do. Holding it per car lets one code path serve every driver. Once it's there, RaceCarry presumably no longer needs its copy.

Tests should check that a fresh car starts with driveDirection 0 and computerDriven false. They should also check that driveDirection survives a world rebuild, since carried state does, and that advancing the world with a fixed sub-step count gives the same result no matter the frame rate. The existing computer-driver tests need adjusting. The case where a slow frame factor blocked a reset no longer applies once frame speed stops gating the race.